Requests handed to the engine still travel as raw, hand-filled API event blocks with a numeric kind, an address array and an opaque payload. Producers and tests poke fields and free memory by hand. Requests should be typed values that carry named fields, print as readable text and need no manual release.

Today `ale_engine_run` takes an `EngineItem` variant and, for the API arm, pulls an `ApiEventPtr`. It calls `a->release()` so that `api_dispatch` gets ownership of a raw `ApiEvent`. Timers, engine events and handed work already arrive as small value types, so API requests are the only arm that still depends on manual allocation and a kind code. That makes producers and tests verbose and easy to get wrong. The file-transfer test, for example, strcpy's an address and memcpy's a payload. I replace the arm with an `EngineRequest` value from a new requests header and pass it to `api_dispatch` by reference. Nothing is released. I drop the include of the old api_event header here.

This depends on `api_dispatch` gaining an overload that takes the request. It also needs a non-allocating take function for the queue, a text form of a request for printing and for test lines, and `xfer_send_file` taking a destination and a path. Every include of the old header has to move as well. The timer arm stays as it is, checking `timer_expiry_is_current` before dispatching. Tests should pin down two things. Each producer's items still arrive in order when a request is carried as a value. A queued transfer or data request also keeps its destination and its exact bytes, leading control byte included.